Converting JSON into the Vesk representation is slower than it should be. The per-value handlers for numbers, array ends and container opens run for almost every token, and their call overhead adds up on large documents. Cut that overhead without changing the output.

The builder class exposes SAX-style callbacks. number() classifies the value with json_value_type and decides whether it is wide. end_array() pops the back of open_ and reads its mixed flag. The private open(bool is_array) checks tape_.size() against kMaxTapeSize, pushes an Open entry and records first_member from member_names_.size(). These are the hottest paths in parsing. They are probably called through a template parser that the compiler does not always inline, because the bodies are somewhat large, so each token pays for a real call.

I will mark these three functions [[gnu::always_inline]] instead of restructuring the parser or rewriting the bodies. That keeps the logic exactly the same. This is a GCC/Clang attribute, so any other compiler the project supports needs a look, though unknown attributes are usually only warned about. begin_array already forwards to open, so it benefits too. Behaviour must not change, so the existing round-trip tests should still pass, including the kMaxTapeSize rejection and the boundaries for wide integers. Code size and benchmarks are worth checking.